When a stop is requested while the AI provider is still waiting for a service that accepted the request but never sends any response headers, the stream does not end. It should end promptly as cancelled with empty text, as it already does for a stream stalled mid-body.

Today `Transfer::open` loops, pumping curl in 1000 ms steps until the headers are done or the transfer finishes. It never looks at the cancel flag. A stop only takes effect once reading of the body starts, so a silent server leaves `stream_ollama` and `stream_chat_completions` blocked inside `open`. The fix is to give `open` an optional receiver. It subscribes a callback that calls `curl_multi_wakeup`, so the pump wakes at once instead of waiting out the timeout. It checks `cancelled()` on each pass and returns the transfer marked as stopped without a status. Reporting this as a failure would be wrong, because both callers would then show an error. Instead each caller checks `stopped()` before `success()` and returns a cancelled reply with empty text.

The test should hold a raw response that never writes anything. It runs the stream on a thread, waits until the server has seen the second request, sets the flag, and joins. Then it expects a result that is cancelled with "" text. The existing test for a flag set before the stream starts should keep passing.